Key handling in the snapshot browser decides which control a key came from by comparing Qt object names as strings, and it treats any object whose name begins with "cmdInsert" as one of the insert buttons. That breaks quietly as soon as a control's objectName is missing, changed or reused. Esc could then close the browser instead of returning focus to the thumbnail, and the lot list could lose its arrow-key handling. The browser should recognise its own controls directly, so that key behaviour cannot drift from the widgets it is meant for. Tests should be able to simulate a key press on a real control.

Right now `eventFilter` reads `watched->objectName()`. It folds every name starting with "cmdInsert" into the single string "cmdInsert" and passes that string through `keyDown` into `HandleBrowserKey`. There the string is compared against "lbxLots", "cmdOther", "cmdInsert" and "cmdReplace". Those comparisons decide whether a press counts as browsing and whether Esc moves focus to `pbxThumbnail` or calls `CloseSnapshotBrowser`. The focus-move choice in the same function already compares `watched` against the member pointers `cmdReplace`, `chkShowUnused`, `txtNofN` and so on. So the file mixes two ways of telling controls apart, and the string one only works if every objectName is set and spelled exactly as the code expects.

I'll make `HandleBrowserKey` and `keyDown` take a `const QObject*` and compare it against the members: `on != lbxLots` for browsing, and `on == cmdOther || on == lbxLots || ... || on == cmdReplace` for Esc. `cmdInsert` is a collection of buttons, so I'll add a small `isInsertButton` that runs `std::find` over it. That needs `<algorithm>`. The same helper replaces the `startsWith` test in `eventFilter`, so the insert buttons get `FocusMove::Before` because they are in the collection, not because of their names. I could instead set objectNames carefully everywhere, but that keeps a hidden coupling that nothing enforces. Comparing pointers is what the rest of the filter already does.

Edge cases stay as they are. Keys below 13 or above 39 still return early. `keyDown` still skips the after-focus when `m_unloaded` is set. Any control not named in the comparisons falls to the `Browsing` branch, just as an unknown name did. Both declarations in the header need updating, and the new private helper needs declaring there.

The existing test that simulates Esc passes the string "pbxThumbnail". It now has to pass `browser.pbxThumbnail`, which probably needs the PictureArea header so the pointer converts to `QObject*`. That test should still show that Esc on the thumbnail closes the browser and changes nothing. It would also be worth pinning two more cases: Esc on an insert button or `lbxLots` only moves focus to the thumbnail, and arrow keys stay with the lot list.